The task-running code and the files around it are formatted inconsistently. Some short conditionals keep their body on the same line as the `if`, others put it on its own line. Long expressions break before some binary operators and after others. Tiny functions are written in several different shapes, and some long lines run past the width used elsewhere. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. I want this file brought to one uniform layout, matching the sibling sources, with no change at all in behaviour, messages or error codes.

This file holds `AddMessages`, `RunOne`, `FailureText`, `TTaskContext::IsIgnored`, `NeedsSession` and `RunTaskDocument`. It mixes several layouts. Guards such as `if (it == table.end()) it = table.find(taskName);`, `if (!forBatch) return ZuvText(e);` and `if (failed) continue;` sit on one line. Other branches, like the `throw` under the certificate check in `RunOne`, already put the statement on its own line. `NeedsSession` takes four lines for a single return, and the `AllowRawReply` expression ends its first line with `&&`. The batch-size refusal in `RunTaskDocument` is one very long line holding the whole Russian message. Nothing here is wrong at runtime. The problem is that any edit reshuffles whitespace in a different way depending on who made it.

I am settling on one set of rules and applying it mechanically to every file in the same pass, not just this one. The session provider, the server request handler and the publication helpers have the same habits: one-line `if` bodies in `ParseBudget`, `ParseDecimal` and `EscapeLineBreaks`, trailing `+` and `&&` in `WriteSession` and the `check_sessions_count` branch, and a nested ternary for the log `kind` aligned by hand. Doing them all together avoids a second wave of whitespace-only churn later.

The rules are these. The body of a conditional or loop always goes on its own indented line, even when it is a single `return`, `continue` or assignment. A long expression breaks before its binary operator, so `&&` and `+` start the continuation line. Argument lists wrap at the column limit, and wrapped arguments line up under the opening parenthesis. A function whose body is one short statement, such as `NeedsSession`, collapses onto a single line, and an empty constructor body becomes `{}`. I prefer a formatter-driven result to hand-editing. Hand edits drift again, whereas a tool can be rerun and checked in review. It is the same reason I am not keeping the hand-aligned ternary in the request handler: the tool realigns it itself.

The main thing to protect is meaning. Splitting an unbraced `if` with an `else` is safe only if the pairing stays the same. In `EscapeLineBreaks` the `if / else if / else` chain keeps one statement per branch, and in `IsIgnored` the `for` still governs just the `if`. In `RunTaskDocument`, the comment after `continue` in the `failed` branch has to stay attached to that statement, because it explains why unrun tasks carry no completed mark. The wrapped `TTaskError` calls must keep the same string literals, the same `{}` argument and the same `Utf8Prefix(name, 64)` parameter. Only the line break moves. I also need to confirm that no Cyrillic literal gets split or re-encoded.

Nothing else in the code needs to change: no signatures, includes or call sites. Whatever style configuration the project uses probably needs to hold these rules so future edits stay consistent, and I still need to check that it exists and matches this output.

For verification, the existing tests should pass unchanged, since no behaviour is meant to differ. To pin this down, the reply paths are worth checking. A single task should still return the raw reply when `AllowRawReply` permits it. A batch should still stop with the same refusal message once `replyBytes` exceeds `MaxBatchReplyBytes`. `IsIgnored` should still match both when the parameter is absent and when it is equal. A reformat-only check, such as running the formatter again and seeing no further edits, is the real guard against regressions here.